The store code passes paths held as UTF-8 strings straight into std::filesystem and reads canonical results back with path::string(). On Windows that misreads non-ASCII folder names, so a store or folder whose name has such characters can fail to resolve, be created, or compare equal. Paths should work the same on every system, whatever characters the names contain.

In this file, the directory guard's admit and CanonicalOr hand the std::string straight to fs::canonical and turn the result back with c.string(). PrepareStore calls fs::create_directory on the store string the same way. On POSIX the narrow string is bytes, so nothing goes wrong. On Windows the narrow constructor goes through the active code page, and path::string() converts back through it, so UTF-8 names get mangled. The canonical string we keep in dirs_ and compare in admit could then disagree with names that are correctly UTF-8 elsewhere.

The shared helpers in file_names.h cover this: FsPath builds a path from UTF-8, and Utf8Name turns one back into UTF-8. Using them at every filesystem boundary in this file keeps the in-memory strings UTF-8 throughout. That is better than adding per-platform casts here, and it matches the other store files making the same move. The error messages still use the raw string, which is already UTF-8. Tests should create a directory with a non-ASCII name and check that admit and CanonicalOr return it byte-for-byte. They should also check that PrepareStore creates such a store directory. Separators in test paths should be native.